The acquisition dialog reads every terminal reply from a shared receive buffer, and stores the link key from a status reply in a shared global. Because of this, the dialog is tied to process-wide state that the monitor thread can overwrite at any moment. Tests also have to poke those globals directly. The dialog should work only on the reply frame it is handed. The link key from a status reply should go to the port the dialog talks through. The parsing and the bounds on each field must behave exactly as they do now.

Today `OnTerminalReply` takes no arguments and reads everything from `g_abRxFrame`. That includes the reply code at index 3, the length field at 1 and 2, and every payload offset. `DataFrom`, the helper that bounds each copy to the bytes the frame actually holds, also reads the length from the global. `HandleResultReply` does the same for enrol and verify results. On a status reply the sixteen key bytes are copied straight into the global `LinkKey`. So the dialog depends on whatever the receive path last left in a shared array, and on a key array that the frame encoder also reads.

The encoder and decoder are moving away from globals. `EncodeFrame` and `DecodeFrame` now take the key and scramble pair as parameters, and the shared receive buffer, work area and `LinkKey` are going away. The dialog has to follow. I will give `OnTerminalReply` a frame pointer and a length, and thread the pointer through `DataFrom` and `HandleResultReply`. In the status reply I will hand the key to `env_.port.InstallLinkKey` rather than copying it into a global. That way the port that owns the link state is the one that learns the key.

The frame has to get from the monitor thread to the dialog's window procedure. Several options exist: keep a global and guard it with a lock, copy the frame into a dialog member, or post a heap copy with the message. I prefer to have the window implement a frame sink, and have it `SendMessageA` WM_TERMINAL_REPLY with the length in wParam and the frame pointer in lParam. Sending blocks the monitor thread until the handler returns, so the bytes cannot change while the dialog parses them, and nothing needs to be copied or freed. The window already drops replies while `destroying` is set, and the sink checks `IsWindow` before sending. That also lets `g_hAcqDialogWnd` go.

For bounds I keep using the frame's own length field through `DataFrom`, exactly as before. The caller's length argument stays unused in the dialog for now, so every existing clamp behaves the same. The serial number is limited by its field, by the frame and by the buffer. The name is capped at 49 bytes. The signature count is the smaller of length minus 7, the frame and the buffer. The 256-format template size is clamped by `DataFrom(frame, 12)`. The key is installed only when `keyAt + kKeySize` fits within the frame. Otherwise "LINK KEY MISSING IN STATUS REPLY" is logged and the port is left untouched. The fixed-size template copy from offset 7 still reads up to 1196 bytes regardless of the frame length, so the buffer passed in probably needs to stay at least receive-frame sized. I should check what the port hands over. `g_nSignatureLen` remains a global here and is untouched by this work.

The tests need to follow. The fixture should build each reply into its own zero-filled vector of `kRxFrameSize` and call `OnTerminalReply(rx.data(), length)`, so the zero tail mimics the receive buffer. The status-reply test should check `rig.port.linkKey` instead of the global. It should clear that key before the short reply, and then assert it stays empty, which proves that a reply with no room for a key installs nothing. The send test can no longer observe `g_nRxLen` being reset. Instead it should assert that each send hands exactly one frame to the port.

Beyond that, the existing serial, name, signature and template tests should pass unchanged. They confirm that routing through the frame pointer did not shift any offset or clamp.